Saving a study's bridges can destroy files the user cares about. If the bridges file beside the study is a link to the study file or to the loaded configuration file, the save writes over that file. The save should refuse in that case, leaving both files intact.

Today CStudyBridges::save works out the bridges path with BridgesFile::besideStudy and hands it straight to BridgesFile::write. Before that it returns true when keepFile is set or when the set is empty and no file exists. The write goes through a link to the file it names. So if STUDY.bridges has become a link to the study or to the configuration, the bridge lines replace that file's contents. I give write an optional FileClaims of files it must not become, with an empty default so other callers stay unchanged. Here I pass the study path and theConfigData.getLoadedFrom(). I don't add a separate same-file test in save, because FileClaims already names the offending file in its message and the study save and the CLI generate command use the same checks.

The early-return paths stay as they are, so a kept or absent-and-empty file is never checked. Tests should make the bridges file a link to the study file, and another a link to the configuration file. Saving must return false and leave the target unchanged. An ordinary bridges file must still save.